Two command-line tests build small PDFs whose pages hold only a short label or the same sentence on every page. Now that reflowing leaves out running heads and similar page furniture, these inputs may no longer look like a real book, and a run can fail or make no book for a reason unrelated to what the tests check. The test inputs should look like ordinary prose, with no line repeating from page to page. When the program exits non-zero, the failure message should include its output so the cause is visible.

The progress test writes forty pages, each with the single text "page N" at one position. The parallel-jobs test writes up to five pages per book, each with "Book i, page p" and then a second line, "The second line of the page says something else.", which is word for word the same on every page. From a reflowing converter's view, a line that recurs on every page is a running head, and a page whose only text is a short label at a fixed spot looks like page furniture too. If the converter strips those, the pages may end up with little or no body text. The run then exits non-zero, or the two runs' books differ for reasons the tests are not about. I still need to check exactly how the running-head detection decides, but the fix in the test should hold either way.

I want each page to carry a few lines of real-looking prose that never repeat anywhere. A small helper, ProseLine(seed), builds a sentence from "The" plus nine words picked from a fixed list of twenty. A multiplicative hash of the seed drives the choice, stepped on by a linear congruential update, so it is fully deterministic and needs no random state. Unsigned arithmetic makes the wraparound well defined. I considered just adding the page number to the fixed sentence. But lines that differ only in a digit could still be grouped as a running head with a page number, which is exactly the pattern such detection is built to catch. Varied words avoid that.

Seeds must not collide across pages. In the progress test I use p*3+line, giving 120 distinct seeds for three lines on each of forty pages. In the jobs test I use i*100+p*3+line, so every book's seeds sit in their own block. Distinct seeds don't strictly guarantee distinct sentences, since nine picks from twenty words could in principle coincide. But with this hash a repeat across pages is very unlikely, and one stray repeat would not appear on every page anyway. The lines go at y = 700, 684 and 668, spaced 16 points apart so they read as consecutive body lines. The image placement in the jobs test stays as it is.

Diagnostics matter as much as the inputs. The progress test's EXPECT_EQ on the exit status should stream Contents(out_), so a failure shows what the program printed. In the jobs test the first RunProgram call currently throws away its output. I'll capture it as first and attach it to ASSERT_EQ, to match how the second run already reports output.

The tests should keep pinning what they did before: one progress line per tenth without a terminal, and identical books whether jobs run one or four at once. Only the fixtures change, so that their success depends on those behaviours and not on incidental page-furniture removal.